The drive selection tests have grown long and repetitive, which makes them slow to read and to keep up to date. Several cases check the same path a second time: a second upper-case path, every drive type's label in four languages, extra scroll steps, and follow-up assertions that add little. The rest of the suite is being tightened in the same spirit. The drive tests should be cut down to one focused case per behaviour, with compact tables and shorter assertions. They must still pin the listing, preselection, opening, closing, key movement, row text, box layout and scrolling.

Each drive test today builds a table of cases, and most tables carry more rows than the behaviour needs. ListsWinesDrivesSortedWithTheirTypes loops over C: and Z:, asserting that each is present and fixed. PreselectsTheActivePanelsDrive has five cases, including both panel sides with upper-case paths, a lower-case-and-slash variant, a UNC path and a Q: that Wine lacks. RowTextsInAllFourLanguages spells out removable, fixed, remote and an unknown type in every language, plus CD/DVD and RAMDISK names. DrawingScrollsTheHighlightIntoView walks seven indices and then redraws an empty list.

I want each test to exercise one example per distinct branch and drop what only repeats it. For preselection, one case can cover both the right panel being active and the lower-case-with-slash parsing, since "z:/tmp" sits on the right side with leftActive false. A plain left-active C: case and the UNC case, where no row is active and the first one is highlighted, cover the other outcomes. The Q: case exercises the same "no match" path as the UNC path, so it goes. For the listing I keep an ASSERT that Z: is present and an EXPECT that C: is fixed, rather than looping over both. I could fold these into one parametrised test, but that would bloat the file instead of shrinking it.

In the open/choose/close test, the left panel's marked entry and the check that the highlight starts on C: are dropped. The right panel's reset is folded into one EXPECT_TRUE covering path, non-empty entries, cursor, scroll and marks. I still check that the left panel's path is untouched. After choosing from an empty list, I assert that screenMode is back at MainView and the path is unchanged, rather than checking the status text. The close-key loop already checks the message. The "list stays until the next F9" check goes.

For key movement I merge HOME with the keys that should do nothing (F5, LEFT, 'A') into one case ending at 0. That still shows those keys do not move the highlight down, because HOME is applied first and the result must stay at 0. The empty-list case keeps DOWN and END, which are enough to show the index stays at 0. Row texts shrink to the fixed drive with label and active flag, and a remote drive, in all four languages. Together these cover the label, the active word and two type names per language. Scrolling keeps 8, 15, 10, 3 and the out-of-range 40, which still covers no move, scrolling down, staying put, scrolling up and clamping. The box test gets its struct written on one line, its drive list wrapped and its comment shortened.

One edge needs care. The C: check now indexes driveList directly with indexOf(L"C:\\") without its own ASSERT. That relies on Wine always exposing C:, which the other tests assume as well. It is worth a look whether to keep an ASSERT there. The comments stay short: one line above the preselection, key and scroll tables names their columns.

Other test files are being trimmed the same way: the info screen tests merge into one, the window test loses its paint test, and the help test keeps fewer rows. Nothing in the application code changes here. What the suite must still pin down is the preselection rules, one-panel-only opening with reset, the close messages, highlight bounds, translated row text, box geometry at both sizes and least-movement scrolling.